When a list file is a symbolic link, or another kind of reparse point, saving changes over it goes wrong. The replacement is written at the link's own path, so the link itself is replaced by an ordinary file. The file it pointed to is left stale, and the link is gone. Saving should write to the file the link leads to, following every link in a chain, and leave the link in place. Ordinary files should still be written at the path the user gave. If the real file cannot be named, reading the list should fail with a clear message instead of going ahead.

Right now `ReadListFile` calls `ReadWhole`, and only on success sets `list.target = path`, the name exactly as it was passed in. `list.target` is what a later replacement writes to, probably through `PutInPlace`. For a link, that replacement lands on the link rather than on what it points to. `ReadWhole` already reads `GetFileAttributesW` for the path to reject directories, and it opens the file with `CreateFileW`. That open follows links, so the handle already refers to the real file. Only the recorded name is wrong.

I'll move the choice of target into `ReadWhole`, where both the attributes and the open handle are available, and reduce `ReadListFile` to a plain call. When `FILE_ATTRIBUTE_REPARSE_POINT` is set, I'll ask the system for the final path of the handle with `GetFinalPathNameByHandleW`, using `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. I'm not reading the reparse data myself. Links can be relative, can point to other links, and can be junctions or other reparse kinds. The final path of an already-open handle takes care of all of that, and it names exactly the file whose content I just read. Files without the attribute keep the caller's spelling, so ordinary behaviour and messages stay the same.

The buffer starts at `MAX_PATH`. The call returns the size it needs when the buffer is too small, but some implementations report `ERROR_MORE_DATA` or `ERROR_INSUFFICIENT_BUFFER` with a length of zero, so in that case I double the buffer. Growth stops once the size exceeds 32768, since a path has at most 32,767 characters. A returned length smaller than the buffer means success. The answer comes back as "\\?\C:\..." or "\\?\UNC\server\share\...". I'll strip those prefixes, turning the UNC form back into "\\server\share\...", but only when the plain result is shorter than `MAX_PATH`. Otherwise I keep the verbatim form, which still works for long paths. The conversion goes through `FromWide(CP_ACP, ...)` like the other names here. A name the code page cannot hold fails the conversion. That failure, or the system refusing to give a path, becomes the problem "a link to a file that cannot be named here", rather than a save that silently goes to the wrong place.

The `target` field and its use in the replacement code still need a look to confirm that nothing else overwrites or re-derives the target from the original path. Comments on `ReadWhole` should say that `target` may now differ from `path`.

Tests should cover the following. A symlink to a list is saved through, and afterwards the link still exists and the file it points to holds the new content. A chain of two links resolves to the final file. A link on a UNC share yields a "\\server\share" target. A deep path over `MAX_PATH` keeps its verbatim prefix. A plain file's target equals the given path exactly. Directories and non-disk files are still rejected with their existing messages.